The command-line tool has no verbs for ledger detail and balance, a single day's entries, or a data check. Its tables also come out only as aligned text or JSON. Users want these verbs available, and want a CSV output option (--csv) so the tables open directly in a spreadsheet.

AllVerbs is the single table that maps a verb name to its usage string and its runner. FindVerb and UsageText both read from it, so a verb the table lacks cannot be run and does not appear in help. I add entries for ledger, day and check, pointing at RunLedger, RunDay and RunCheck; those runners still need a look to confirm they exist. The ledger usage holds two forms joined by a newline. UsageText walks each usage string with a loop, and I expect it to split on newlines so that each form prints on its own line. A test should confirm that. The usage header also has to name --csv next to --json.

CSV works best as a third writer over the same Document that text and JSON already use, so no verb needs its own export code. It writes only the tables, since records have no natural CSV shape. Each table gets a header row of column titles, and tables are separated by an empty line. Lines end with CR LF, and a field containing a comma, quote, CR or LF is quoted, with inner quotes doubled. Asking for both --json and --csv is rejected. Tests should pin down:
- the quoting rules,
- that a row shorter than its columns is padded with empty fields,
- that a document with only records produces nothing,
- the conflict error,
- that the new verbs show up in the usage text.